The test sources are not laid out the way the project's formatter would lay them out. Examples are the one-line `case ...: return ...;` arms in the event-name helpers and some hand-wrapped `QTest::newRow` chains. Running the formatter over the tree therefore produces churn. I want the test files brought into line with what the formatter emits, so later real changes diff cleanly. Test behaviour must not change.

In this test file, `name(Event)` maps each `Event` value (NeedMore, Started, Refused, SweepDone, EarlyEnd, BadTag, BadSeparator) to a short label. Each arm sits on one line as `case X: return "...";`. The data rows in the parser test use `QTest::newRow(...)` chains. The "early end: screen touched" row is wrapped oddly: its last `<< 0` is stranded on a line of its own. None of this is wrong at runtime. It simply differs from what the formatter produces, and I suspect the other test files carry the same drift. So rewriting this one by hand and leaving the rest would not stop the churn. I intend to run the formatter across all of them and accept whatever it emits, rather than edit it into shape by hand or add exceptions to the style configuration.

Every arm of `name()` moves its `return` onto its own line, indented under the `case`. The "early end" row is rejoined so its stream operators align under the first `<<`. Nothing semantic may move. The label strings stay exactly "more", "started", "refused", "done", "early end", "bad tag" and "bad separator". The expected QStringLists and the trailing integers stay the same. The fallback `return "?"` also stays. The existing data-driven tests are the check: they must pass unchanged, because the expected lists compare against these labels.